The editor windows cannot be fully driven from the keyboard. When a list line gets chosen by keyboard, its row can be current without looking selected. Enter on a list does nothing, although Space and a mouse click both choose the line. When Enter moves focus into a text box, the old text stays unselected, so typing adds to it instead of replacing it. Keyboard users should get the same results as mouse users.

Today showList sets the current row from list.selected and clears the selection only when the row is negative. A row that is already current never gets marked as selected, so the highlight can be missing. I mark the item selected when it exists and is not already selected. That check avoids work, and probably avoids extra selection signals, on every refresh. In the event filter, only Key_Space on List1 or List2 calls model_->ListClick with currentRow. I add isEnter next to it. I also require currentRow() to be at least 0. An empty list, or one with no current line, would otherwise send row -1 to the model, and it is better not to swallow the key then.

For focus requests in refresh, the view calls setFocus on the target widget and nothing more. Tab focus in Qt already selects a line edit's text, but OtherFocusReason does not. So when the widget is a QLineEdit I call selectAll, and typing replaces the old value, just as after Tab. Rich text boxes keep their caret, since a selectAll there could wipe long text. Tests should check three things: Enter on a list with a current row calls ListClick for that row; Enter on an empty list does nothing; a box focused by Enter has all its text selected.